When a cabinet's header claims more file records than its file table soundly holds, the cabinet library reads straight through the bad records. That sends it through folders that do not exist. The wanted outcome is that such a cabinet is reported and then extracted up to the last trustworthy record. A cabinet that cannot be trusted at all should be refused outright. Either way, the library must never be handed counts the tables contradict.

The stream file handler I hand to the cabinet library already has one way to change what the library sees. It can shift a cabinet's origin so that a self-extractor's program is skipped. Apart from that, every read returns the file's bytes exactly as they are on disk. Once a survey of the tables finds that only the first N file records are sound, I need the library to see a file count of N in the header and take the rest of the file unchanged. I could write a trimmed copy of the cabinet to disk, but that costs a copy per cabinet and breaks the library's own opens of neighbouring cabinets by name. Patching bytes on read keeps everything else the same.

So the handler keeps a list of offset-and-bytes amends per cabinet, keyed by upper-case name the same way SetOrigin matches names. Each stream takes a copy of its cabinet's amends when it is opened. Offsets count from the origin, so the read path has to note the position before reading, subtract the origin, and overlay only the part of each amend that overlaps the bytes actually read. ClearAmends empties the list at the start of each extraction so that amends do not carry over from an earlier run. A test should open an amended cabinet and check the patched count. It should cover reads that cover only part of an amend, and a cabinet read from an origin offset.